When the view is scrolled with the vertical or horizontal scroll bar, the old insertion cursor of our rendition text widget can leave pixels behind. This happens mostly in the margins, where the I-beam reaches past the text and no line is ever redrawn. XmText leaves nothing behind in the same case. Scrolling away and back should show the same pixels as XmText, with the cursor restored whole.

Today paint_cursor erases the cursor by working out its place from the current cursor_position through PosToXY. It clears a box around that point and then marks the line under it for redraw. The box is four by four in vertical mode, and in horizontal mode five wide and one line tall, starting three pixels left of x. Once a scroll bar has moved the view, PosToXY answers for the new view and not for where the I-beam was actually painted. So the clear lands in the wrong place, or nowhere if the position has scrolled out. A full Redisplay redraws lines, but it does not redraw the margin strip where the I-beam's left part reaches. That leftover is what needs fixing.

I'll record the point where the cursor was painted in insertx/inserty, using SHRT_MIN to mean "none painted". Erasing then clears that remembered box and works out the visible line from the stored coordinates. It marks that line for redraw only when lines are not waiting to be refigured. Redisplay also needs to call a new _XmRendTextClearCursor before a full redraw, so the stale cursor in the margin goes first. I prefer this to recomputing the position after the scroll, because the new view can't tell me where the old pixels are. The test drives both bars out and back, with the cursor at a line start (where the I-beam reaches into the margin) and at position 13 within a line, and compares pixels with XmText after each move.